The test that checks a large HTTP body is streamed rather than held whole relies on the process's peak resident memory from /proc. That measure depends on the allocator and on what else the process does. It becomes unreliable or meaningless under sanitizers, whose allocators change resident memory in ways unrelated to the code under test. The test should still catch a client that buffers the whole 96 MB body. It should do so with a check that does not depend on the allocator, sanitizers included, and on nothing specific to Linux memory accounting.

Today BodyIsStreamedNotHeld resets the peak resident memory by writing to /proc/self/clear_refs. It reads VmHWM from /proc/self/status before and after the transfer and expects the rise to stay below 24 MB while the 96 MB generated body is read in 1 KB chunks. The measurement is taken at the receiver, in the same process that runs the test harness and the loopback server. Sanitizer allocators, quarantine and shadow memory all move that number, so the assertion says little about whether the body is actually held.

I plan to measure at the sender instead. The loopback server can count the generated-body bytes it has handed to the network, exposed as GeneratedBytesSent(). If the client streams, then once it stops reading after one InternetReadFile, the server can only push what the socket buffers and the request's small read window absorb. If the client were swallowing the body into memory, the server would keep sending toward 96 MB. So the test does one read and seeds total with its byte count. It then sleeps about 500 ms, which needs <thread>, and asserts that the sent count is below 24 MB. After that it drains the rest and still checks that total equals kSize. The PeakKb helper goes away entirely, since nothing else in this file uses it.

The edge cases are timing and buffer sizes. The sleep has to be long enough that a buffering client would visibly run ahead. The 24 MB bound has to sit well above kernel socket buffers on loopback, which are usually a few MB at most, though that is worth keeping in mind. The counter must be atomic because connection threads update it while the test thread reads it. The first read has to succeed, so I make it an ASSERT. That guarantees the response is under way before I measure idle behaviour.